The game's tiles are kept in two forms: the text fields of the saved record (bag entries, rack texts, grids of square texts) and the tile model, where each tile has one place. Callers such as the file reader and writer, the peer-message handlers and the test helpers still search the strings to learn where a tile is, or build places field by field. They should ask the model directly: which tiles are on a rack, where a tile sits, how many are in the bag or on the board. Each place should be made in one clear step, so the string scans can go.

Right now Place is a plain struct: a Kind (InBag, OnRack, Laid, OnBoard, OutOfPlay), a side, a slot and a square. GameModel can say which tile is laid on a square, count the tiles of a kind, and count a side's rack tiles, where laid tiles still count. Code outside the model therefore fills in a Place field by field. Where that code still works from the record strings it scans them with helpers like slotHolding, onTheBoard and laid. The aim is to make the model the single source of truth, so it needs a small vocabulary for both jobs.

For building places I'll add static constexpr factories: inBag, outOfPlay, onRack(side, slot), laid(side, slot, column, row) and onBoard(column, row). They narrow int to uint8_t in one place. onBoard pins side to PlayerOne and slot to 0, so comparisons stay well defined. I'm adding held() too, because a laid tile keeps its rack slot, and the file writer and the rack count both treat OnRack and Laid alike. On GameModel I'll add inBag(n) with a range check on 1..kTileCount, so the test helper's loop can call it without guarding. I'll also add the wrappers tilesInBag and tilesOnBoard over countIn, plus rack(side), slotOf, rackValue and moveOnBoard, which live in the source file.

Edge cases: rack() has to return 0 for empty slots and include laid tiles. slotOf returns 0 when the side doesn't hold the tile. moveOnBoard must ignore tiles laid in the margin, index 16 of the grid. Tests should pin down that laid tiles show up in rack() and slotOf, that inBag rejects 0 and kTileCount+1, and that a move laid only in the margin makes moveOnBoard false.